Several plugin services that reach the page or the device each carry their own copy of the same plumbing. Each keeps a private way to send a status number to the page's callback, and each handles an undeliverable report slightly differently. The save and copy services also repeat the same start-or-fail sequence for their worker and hold a hand-made weak pointer to themselves. The save service should use the project's shared facilities for reporting, worker start and busy-flag release, with the same visible results for the page as today. This keeps the variants from drifting apart.

Today `CSaveFileService::Create` builds the job with `make_shared` and then stores a weak pointer to it in `m_self`. `SaveFile` records the busy counter in the file-level `sCri`, sends START through `ReportJobStatus` inside a try/catch, and hands `SaveFileCallback` to `FB::ModuleThreads::instance().start` along with `m_self.lock()` so the worker keeps the job alive. If no thread starts, it logs "no worker thread", tries to report FAIL, calls `ReleaseBusyFlag(cri)` and returns `E_QUORIN_PLUGIN_COPY_FILE_STATUS_FAIL`. The worker reports RUNNING, runs `SendSaveFileCmd`, reports SUCCESS or FAIL, and always releases the flag through `sCri`, even after an exception.

That failure branch is copied almost word for word in `CCopyFileService::CopyFile`. Both services also set up `m_self` by hand. I am moving the start-or-fail sequence into one device-job starter that takes a name for the log line, the owning pointer, the bound worker, the counter and the callback. I intend it to do exactly what the inline branch did. For ownership I am switching the class to `boost::enable_shared_from_this` and passing `shared_from_this()`, as `CCopyFileService` will also do. This is simpler than keeping the weak member and fixing it up in `Create`, which can then just return the `make_shared` result. The class header needs that base and loses `m_self`, and the includes move to the shared report, busy-hold and device-job headers.

For reporting, the other call sites use different policies: some drop an undelivered report, some let it raise. So a single status call with an explicit undelivered policy fits better than keeping a per-file helper. Here I choose the log-unless-interrupted policy, which I take to match what `ReportJobStatus` did: log a lost report, but let an interruption propagate. The try/catch around START and the one in the worker stay. They ensure the worker still runs and `FB::ReleaseBusyFlag(sCri)` still happens when unloading interrupts a report.

Edge cases. `shared_from_this()` throws if the object is not owned by a shared pointer, so every caller must go through `Create`; that needs a look at the call sites. The old `m_self.lock()` would have quietly passed an empty pointer instead. `sCri` stays a single global, which is fine only because one save holds the flag at a time. The START report still goes out before the worker exists. So on a failed start the page probably sees START followed by FAIL, as now.

A test should check three things. First, when the worker cannot start, `SaveFile` returns `E_QUORIN_PLUGIN_COPY_FILE_STATUS_FAIL`, the page gets FAIL, and the busy flag is released exactly once. Second, on a normal start it returns 0 and the job stays alive until `SaveFileCallback` finishes. Third, the flag is released even when a status report throws mid-job.